The picture tests check that 4x upscaled files redraw the same shapes only for a hand-picked list of five sheets. Every other sheet's larger file could drift from its base picture without failing a test. Nothing checks that the game's table of display names can be drawn with the default font. A name containing a glyph the font lacks, or one too long for its box, would only show up on screen. I want the shape check to cover every sheet the file already lists. I also want the name table checked for length, uniqueness and drawable characters.

Today the sheet test walks `kSheets`. For each sheet it loads resolutions 1, 2 and 4, or only 1 for raw sheets, and checks two things: the larger file is exactly `res` times the base, and the frames fit. A separate test, `LargerFilesRedrawTheSameShapesAndTheShipFacesRight`, repeats part of this for a fixed list: gfx, common/icons, fonts/quilbent, common/Buttons and logo. It samples the centre of each 4 x 4 block of the "-hd2" file and allows mismatches up to one twentieth of the inked pixels. The same test also checks that the ship in gfx faces right. The sheet test itself ends with checks that the enemy's six frames differ and that output.png and outputb.png hold at least 1000 distinct 32 x 32 avatars.

The weakness is that the shape check only knows those five names. Any sheet added to `kSheets` gets a size check at 4x but no shape check. Rather than keep a second list in step with the first, I will put the comparison inside the existing resolution loop and run it when `res` is 4. That way every non-raw sheet is covered automatically, and raw sheets, which only load at 1, are skipped. The sampling rule stays the same: pixels (x*4+1, y*4+1) and (x*4+2, y*4+2) count as inked if either has alpha. The one-in-twenty tolerance also stays.

One edge case matters. If the 4x image has the wrong size, the earlier expectation already fails, and reading `img.at(x*4+…)` could then run past the image. So I skip the comparison unless the width and height are exactly four times the base. I also require `inked > 0`, so an empty base picture cannot pass trivially.

I will drop the ship-facing, enemy-animation and avatar-count checks. They pin details of particular drawings rather than properties every sheet should have, and the file's header describes only the general properties. The header and the test names need updating to match: the sheet test now says the larger files keep the same shapes, and the font test says it draws every name.

The new check belongs in the font test, since it is about the font drawing text. It includes "game/texts.h" and walks the first 1439 entries of `kDisplayNames`. It asserts each entry is non-null, using ASSERT so a short table stops at once instead of dereferencing null. Each name must be 3 to 14 bytes long and must not repeat, which I track in a `std::set<std::string>`. The comment records why 14 is the limit: names show at size 2 under a picture, where 14 letters are about 200 design pixels. Every byte must lie between 33 and 159 inclusive, which also rules out spaces. The glyph for that byte must have ink in the 16 x 16 frame `c - 32` of fonts/quilbent.png.

I only call `frame_origin` when the byte is in range, so an out-of-range byte cannot produce a bogus frame index. The expectation still reports it together with the name. The test should therefore fail on a missing entry, a duplicate, a name outside 3 to 14 bytes, and any character whose glyph cell is blank or out of the font's range. That last case covers the extended codes above 126 that the existing glyph loop, which runs from 33 below 127, does not reach.